The "屏幕截图" button in the image strip does nothing yet. Users want it to open a screen-capture bar for the current record. Each area they cut out should be added to that record and uploaded, with the bar showing progress. The main window should be minimised while they cut, then put back as it was.

Today the header declares AddPictureFile and friends, but the CmdCutPic button has no connection. The strip has no hook for capturing. I am adding OpenCaptureBar, which returns early when there is no record or the strip is read-only. It lazily creates a FrmFo and holds it in a QPointer, because the bar has no owner window and may close itself. It wires StartCut and EndCut to minimise and restore the host window. The host state is stored in m_hostState so that EndCut restores exactly what was there, including the case where the host was already minimised. In that case it should not be activated. A grabbed picture goes through AddPicture with the ScreenCapture source. The "uploading" caption appears only if a cell was actually added, since a record that is still loading rejects it.

The destructor must delete the bar, but first it disconnects it, so that EndCut does not try to restore a host that is being torn down. That is why the header needs the forward declaration of FrmFo and the new member. Tests should check that a capture adds a cell and uploads it, that the bar's caption then reads "已上传!", and that a strip without a record opens no bar. They should also check that when no screen copy is available, nothing is captured.